When a device's failure word arrives split across two reads, the job is marked Failed, but Velmora can still log its own "Device 7:1: …" failure reason. That reason probably comes from the exit code 1 that follows the word. The word should be treated as what ended the job. No separate reason should appear, so the log does not point users at the wrong cause.

The test failureWordSplitBetweenReads retries up to three times until the failure word never shows up whole in any one entry of recordedReads. On each attempt it checks that status("7:1") reaches "Failed", and after the loop it checks that the label is red. It never checks what Velmora wrote to the debug log. So if the process exit code, not the split word, were what tripped the failure, the test would still pass. A status check alone cannot tell the two paths apart, because both end in "Failed".

I want the test to capture debug output the same way it captures reads. I'll clear recordedDebug on each attempt and switch recordDebug on and off together with recordReads. After the loop, I'll assert that no captured line matches "^Device 7:1: ". Anchoring the pattern at the start of the line avoids false hits on other messages that happen to mention the device. The recordedDebug/recordDebug hooks probably live in the message handler set up elsewhere in this test file, so that needs a look. The failure handling itself also needs a look: once the word has been detected, the trailing exit code should not log a reason of its own.